The measurement dossier PDF has several gaps that matter once a file is handed to an ISP or a third party. The cover does not say that a file is the anonymised one, and it does not name the time zone its times are in. The hourly table stops after twelve hours, so the evening is missing. A Wi-Fi name can carry direction-control characters that scramble the text. A single fully lost slice between gaps leaves no mark on the loss chart. The anonymised file overwrites the normal one of the same period. An empty period still produces a file. A write failure does not say why it failed. All of this should be fixed and covered by tests.

The per-page text test currently pins the hourly profile to "00:00", "11:00" and "—" and requires "12:00" to be absent. So today the table shows only the first twelve hours, and every hour from midday on, including the evenings the summary talks about, is missing. I want every measured hour listed. Up to twelve hours fit in one table. Past that, the page should show two tables side by side, as tall as the taller one. The test should loop over 8, 12, 13 and 24 hours, check that the formatted text of each hour is on the page, and count the table headers ("Jellemző válaszidő Veszteség Mérés") to get one or two. That pins both the content and the split point between 12 and 13.

The cover needs two additions. The first is a "Időzóna" fact, because every time in the document is local time and nothing names the zone. The second is a sentence that appears only when `anonymiseNetworkNames` is set: "Anonimizált változat: a hálózat neve és a hozzáférési pontok címe nem szerepel benne." The anonymised file is the one that gets passed on, so it should say so where a reader looks first. The cover case in the text test therefore gains "Időzóna Europe/Budapest" and must not contain "Anonimizált". A separate test renders both settings and checks that the sentence appears exactly when the flag is on.

Access point labels come from the air, so anyone nearby chooses them. A U+202E in a label flips the rest of its line, and U+2066 and U+200F reorder text without any visible sign. The test gives a label all three and expects "Otthon-lenni-jo" with none of the controls left in the PDF text. I would strip the controls rather than try to balance them, because the dossier has no reason to display right-to-left text from a beacon.

The loss chart draws loss as joined values. With a point at 1.0 and gaps on both sides, there is nothing to join, and the chart shows nothing. The fix belongs in the chart painter, not in the dossier: the chart widget test covers lines, areas and bars with a lone value. On the dossier side, I render the timeline page's loss chart spec into an image and count reddish pixels around the mapped point. At least four is enough to prove that a mark is there without tying the test to its exact shape.

For the service, an anonymised request for the same days must go to a file ending in "-anonim.pdf" next to the normal one, and the folder ends up with two files. A period with no samples should fail with `nothingToReport` before anything is written, so even the destination folder must not be created. Because of that rule, the existing service tests can no longer start from an empty in-memory store. I need a helper that inserts one batch ten minutes into the test week, along with a void overload of `awaitOnGui` that rethrows errors.

Write failures should carry a cause as well as a kind. For the unwritable folder, the expected cause is `noPermission`, and the Hungarian description gains ". Nincs engedély a fájl vagy a mappa eléréséhez." A separate full-disk test on a small tmpfs covers running out of room. The new includes bring in the store test support for the batch helper, and probably a page-rules header for the hour formatting.